Two CLI test files each define their own small helper that builds a work-entry record, and the two take different arguments. One takes a date and a note. The other takes a date, a project and a note. Keeping two helpers with the same name and different parameter orders invites mistakes and duplicates code. Both suites should build entries through one shared helper, and every existing test should keep building the same records it builds today.

In the safety tests, the local `Entry(date, project = "Alpha", note = "")` fills a `testsupport::WorkEntryFields` and returns `testsupport::WorkEntryBytes(fields)`. The other CLI suite has its own `Entry(date, note = "")`, which leaves the project at whatever the struct defaults to. I want one helper next to `RunCli` in the `clitest` namespace, pulled in with a using-declaration like `RunCli` already is. The signature should suit the more common case, date then note, with project as an optional third argument. That way the other suite's calls work unchanged, and only the safety file needs rewriting. I would rather adapt a handful of call sites here than make the other suite spell out a project it does not care about.

Two call sites here need care. The control-character test puts "\x1B[2J\x7F" in the project field, so that call becomes date, an empty note, then the hostile project. That keeps the record identical only if an empty note matches the old default. The file-size test passes "Alpha" explicitly, followed by a 300-character note. That becomes date plus the note. Whether the record stays byte-identical depends on the shared helper's default project, which I still need to check against "Alpha". For this test only the record size matters, so a different project name probably does not affect it.

While in the control-character loop, I'll put braces around the single-statement `if` that wraps `EXPECT_GE`. The gtest assertion macros expand to if/else constructs, so an unbraced body is a readability and dangling-else hazard.

The tests themselves pin the behaviour. No terminal output may contain the hostile bytes, and the size-limited export must still end with its message.